Copying a collection with many small files is slow. Each file is read and written on the one thread that walks the list, so the second processor sits idle. The disk waits on the loop's bookkeeping, and the loop waits on the disk. For copies, not moves, I want the content of upcoming small files written on the destination while the loop is still placing earlier ones. The run's results must not change: the same names, the same never-replace behaviour, a renamed file when the name is taken, and the same reports and cancellation.

Today copyOrMoveLoop goes through m_report.files in order. For each file that is not skipped or a duplicate, it calls copyOrMoveOne. That function loops on objFileFolder.RunOperation with neverReplace set. When the outcome reports destinationTaken, it tries nextFreeName. Every byte of every copy is read and written inside that call, on this thread. For many small files the per-file cost is mostly open, write and link, done one after another.

The copier side now offers a way to write a file's content ahead of time into an unnamed file in the destination folder, and to link it into place later. When a name is found taken, the prepared copy stays for the next name. Any other trouble drops it, and the file is copied the usual way. So the run loop only needs a producer running ahead and a way to hand each prepared copy to RunOperation. I create it only for Operation::Copy, because a move on the same file system is a rename and gains nothing. A move across file systems already has its own batched flushing. At each index I take the prepared copy for that index before the skip checks. A skipped or duplicate entry then still takes its copy and drops it, and the producer's slot is freed. I pass the raw pointer through copyOrMoveOne into RunGuards::prepared. Because it is the same pointer on every retry of the taken-name loop, a copy kept after a taken name is reused under nextFreeName.

The producer probably reads m_report.files and m_inputs.destFolder from its own thread. I need to check that CopyAhead only reads source paths and never the fields this loop writes, such as dest, renamed and outcome. On cancel, the loop breaks and the optional is destroyed. Its destructor must stop and join the worker, and drop unplaced copies, which simply vanish with their descriptors. The header declaration of copyOrMoveOne gets the new parameter and a forward declaration of PreparedCopy.

Tests should pin down several things. A copy run produces identical files, names and records with and without ahead work. A destination name taken after planning still yields a renamed copy from the prepared content. A skipped entry does not stall later ones. Cancelling mid-run leaves no stray files in the destination.